The closing and popup tests reach straight into the main window's public members: the tab, page and source arrays, the float `current` and `lastone` fields, the info panel and the menu actions. Any reorganisation of how the window holds its tabs breaks dozens of assertions that are really about user-visible behaviour. These tests should state what a user sees (which tab is active, whether the warning shows, what the address box holds, how many tabs are open) without knowing the form's internals. That way the tab bookkeeping can move out of the form while the tests keep checking the same behaviour.

Today every test here builds a `FormFixture`, most take `Form1 &form`, and they assert on `form.flik(n)`, `form.WebBrowser(n)`, `form.Codetext(n)`, `form.current` compared against floats like `3.0f`, `form.infopanel`, `form.container`, `form.address` and `form.sc`. It also reaches through a header into `StatusBar1->bevel()` and `closer`. Each of those is a dependency on a member that the form must keep public and keep in the same place. The tab arrays are exactly what I want to move behind a `Tabs` object, so these tests would block that work.

I'll route everything through the fixture's driver methods instead. `header`, `page` and `source` will go through `tabs()`. `activeTab` and `previousTab` will turn the float indices into ints via `toTabIndex`, giving -1 when no index results. `warningShown`, `warningTitle` and `warningMessage` will read the panel found by its object name. Anything without a dedicated accessor, like `CoolBar1` or the "sc" action, I'll reach with `control<T>` or `menuItem` by object name. The closer button comes from `headerPart<QToolButton>(n, "closer")`. The alternative would be to keep the fields public and add getters on `Form1`. That still ties tests to the form's layout, so looking things up by name keeps the tests independent of where a widget lives. Calls that model user actions, such as `newflik_Click`, `closer_Click` and `sellect`, stay as they are. The explicit `showWarning` call now goes to `f.events`.

Some assertions have to change meaning, not just spelling. `form.flik.count()` counted the hidden template, so "only the template" was 1. `tabCount()` counts open tabs, so the same state is 0. When the only tab closes, the template index 0 stands in as active. The comment will say so, and the test will check `activeTab() == 0` instead of the template's bevel.

`nothingChangesWhenNoTabCanBeMade` currently fabricates a header and loads it at 32767 directly. Without member access I can't do that, so I'll open tabs with `newflik_Click` until `highestTab()` reaches 32767. Every 512 tabs I'll pump `processEvents`, as the event loop would between clicks, so deferred work doesn't pile up. That changes the expected state. A refused popup must then leave `highestTab()` and `activeTab()` at 32767 and `tabCount()` at 32767. `views.made` should hold 32768 views, the template included. "Search Tab" must not turn the last tab into a search tab, which I'll check through `isSearchTab()` rather than a checkbox member.

The popup cascade test asserted that exactly `PopupThrottle::burstLimit` popups open, and it read the tab count from the form. The throttle's arithmetic belongs in the throttle's own test. Here the point is that a freshly opened tab brings no fresh allowance. So I'll assert that at least one and at most `burstLimit` popups open, and that the blocked notice shows. I'll drive each request from `f.view(f.highestTab())`.

The tests should still pin down the same behaviours: where a new header sits relative to its neighbours, and which tab becomes active when the active one closes. That means the remembered tab first, then the nearest open tab to the left. Headers must move only when loaded, keyboard focus must follow the shown page or fall back to the address box, and destruction must be deferred until after the click handler. The sibling test files for the form and for headers need the same conversion, so nothing still touches the fields.